Drawing the chart pixel by pixel is slow, because every single pixel write pays for bookkeeping it does not need. Per-pixel drawing should become cheaper, with the same pixels produced and the same screen refresh in GUI mode and in non-GUI sessions.

Right now CDC::SetPixel bounds-checks the point and then writes through s->scanLine(y). That is the non-const accessor, so QImage runs its copy-on-write detach check on every call. After the write it calls SurfaceChanged. SurfaceChanged asks TheSession() for the mode before it looks at updatePending and the widget. For a chart drawn one pixel at a time, these costs add up. My plan is to get the row from constScanLine and cast away const, which skips the detach path. I also want to record once, in CreateDialogWindow, whether the window system shows this surface. That becomes a liveUpdates flag on HWND__, and both SetPixel and SurfaceChanged test it instead of going back to the session. Batching writes would change the SetPixel contract, so I am not doing that.

Writing through constScanLine is only correct if the surface is never implicitly shared. I still need to check that paint or any other code never keeps a QImage copy of it. If one does, that copy would change too. Windows made outside CreateDialogWindow keep liveUpdates false, and those paths need a look. Tests should pin down that in-bounds writes land, that out-of-bounds points return 0xFFFFFFFF, that non-GUI sessions schedule no update, and that GUI mode sets updatePending only once.